When a new game cannot start because of the chosen block set, the menu always says "THE WELL IS TOO SMALL FOR SELECTED BLOCKS SET". That is also what it says when the set file is missing, unreadable, damaged, or holds no piece that can be drawn. This misleads players. The message should name the actual reason so the player knows what to fix.

Right now selected_block_set_loaded returns false in three cases: when the settings index is out of range, when the set cannot be loaded, and when it does not fit. A failed load is only noticed because load_block_set leaves an empty set and block_set_fits then refuses it. start_new_game passes along a bare bool. So the menu cannot tell an unreadable file from a well that is too small, and it prints the too-small text for every case.

I'll have load_block_set report why it refused, using none, unreadable, damaged or nothing_to_draw. The reading code already knows which one applies. Here the result becomes TBlockSetRefusal: an out-of-range index counts as unreadable, any refusal from the load is returned before the fit check runs, and well_too_small is used only when a sound set does not fit. start_new_game returns a TGameStart that carries the refusal. I'm not re-inferring the cause in the menu from game state, because that repeats the same guesswork the bool forces on us now. The caller in the menu has to use the new result and look up its message. Tests should cover each refusal from load_block_set, including a sound file that has nothing to draw.